Colour-managed programs cannot learn which ICC profile the app has put in force on each display, so they may render with the wrong profile. The app should announce the profile in force, withdraw the announcement on exit or when unloading, and let users turn this off in Settings. It should be on by default.

The settings table is an X-macro list of KEY entries. Each entry gives a name, type, default, validator and load policy. runOnStartup is the last entry and is Required. I want a new bool, publishProfileInForce, with default true and valid::Flag, appended after runOnStartup so file order stays stable. I mark it SettingLoad::Optional rather than Required. Settings files written before this key existed must still load whole, with the key keeping its default and the writer appending it on save. A Required key would probably make every existing file fail to load.

Elsewhere, the loop code publishes after switching and withdraws on exit and on the linear unload. A setting-change hook withdraws when the key is turned off. The Settings dialog needs a checkbox and is widened so its text fits on one line. Tests should pin the default snapshot gaining a trailing 1, and old files still loading. They should also pin the saved file and the change log listing publishProfileInForce after runOnStartup.